Taking a screenshot with F11 saves the picture but never plays its confirmation sound. The game asks the audio list for "Customer Moved In.Wav", but the list names the sounds it finds by file name without the ending, so the lookup misses and nothing plays. The sound should play whether the data names it with or without the ".Wav" ending. The three-in-a-row bonus effects also have no test: the sparkles while a bonus runs and the special cursor while it lasts. They should be pinned down so a stalled frame or an ended bonus cannot break them unnoticed.

Today `CGameApp::PlayConfirmation` fills in pitch, volume and pan and then calls `GetAudioList().PlayAudioByName("Customer Moved In.Wav", settings)`. The audio list names the sounds it discovers by themselves, without their ending. So when the sound comes in that way, no entry has the ".Wav" name and the screenshot confirmation stays silent. Nothing fails loudly, which is probably why this went unnoticed.

The fix I want is local. I keep the caller's settings, ask the list with `Find("Customer Moved In.Wav")` whether an entry under the full name exists, and if it does not, play by the bare name "Customer Moved In". Trying the full name first keeps data that registers the sound with its ending working. The fallback covers the discovered case. I could change the list's name matching to ignore endings instead, but that touches every other lookup in the game and is a much wider change for one call site. Renaming the asset is no better, because the list strips endings anyway. A short comment at the call will say why there are two names.

One edge case: if neither name exists, the call still goes to `PlayAudioByName` with the bare name. Whatever that does with an unknown name today, it keeps doing. I am not adding new failure handling here.

For the test I need something observable without listening. `CSoundDevice::SGetInstance().GetLoadedCount()` should rise when the sound is loaded in order to play it. So the screenshot test records the count before `OnCommand(kF11)` and expects a larger count after. That means the test file includes the sound device header.

While I am in this test file I also want coverage for the bonus effects, which currently have none. `CScreensOpen` gains an override of `GetSparkleOptions` that copies a `SSparkleOptions` member out and returns true only when its sequence is positive. The new test sets "Spark Burst" as the sparkle, a radius and a 0.1 second interval, and "Coin" as the bonus cursor. It creates a `CThreeInARowCounter` with 30 seconds of bonus left; that counter probably becomes the one the app reads. Three properties need pinning. First, the countdown starts at the interval, so a single 1/60 second update spawns no sprite. Second, a one-second stall produces exactly one sparkle, not ten, so the timer does not try to catch up on missed sparkles. Third, a following short update adds nothing. For the cursor, the test runs `Draw` while the bonus is active and expects `CMouseState`'s cursor to differ from the normal one. It then sets the bonus time left to zero, runs `Draw` again, and expects the normal cursor back. This matches `DrawCursor`, which builds the bonus cursor once from the hook's `bonusCursor` when the normal mouse cursor is showing.

The new includes go in alphabetical order, which also moves the three world headers that sat out of order, and `<memory>` comes in for `std::make_unique`. I will also rewrap a few over-long lines in the spawned-program test and in nearby files. That is formatting only and changes no behaviour.